When a printer fails to connect, the daemon says nothing useful. The failure is not logged, and the printer's description gives no reason. Even when a connected printer drops offline, the log line and the description carry only a short phrase. The driver's own error record is lost: its number, description, port, speed and remedy. Operators cannot tell a port that will not open from a device that does not answer. Please surface the driver's error record in the printer's JSON description and in log lines. Also expose the printer's status flags as words, so problems can be diagnosed without attaching a debugger.

Today `Printer::Connect` calls `nev.InitConnection(device_, config_.baud)`. When that fails, it calls `StopConnection` and returns false. It writes nothing to stderr, and it sets no `last_error_`. A printer that never comes up just sits there without explanation. `GoOffline` does log, but only the caller's `why`, and only on the transition out of `kOnline`. `Describe` exposes `lastError` as a plain string and nothing else. Meanwhile the driver keeps a `CallRecord` from `nev.LastCall()` with an `outcome`, an optional `ErrorRecord` and `flags`. We read those flags in `Probe` into a handful of booleans, and we throw the rest away.

I want the record carried through in two forms. One is a structured JSON object under a new `error` key in `Describe`: number, description, port, speed and remedy, with an empty port or remedy and a non-positive speed shown as null so clients don't parse sentinels. The other is a compact suffix on log lines, such as " (error 8002, port /dev/ttyUSB0, speed 9600)". Two small free helpers next to `Unavailable` keep that formatting in one place, because both `Connect` and `GoOffline` need it. Null means "no record", and that reads better than an empty object.

In `Connect` I can tell the two failure modes apart. A `kTimeout` outcome means the port opened but nothing answered the probe. Anything else I treat as "could not be opened". Where the driver's description exists, I append it. The connect loop probably retries on a timer, so logging every attempt would flood stderr. I log only when the message differs from `last_error_`, which gives one line per change of reason. This is done under `mutex_`, like the rest of the shared state. One ordering detail matters: I must read `LastCall()` before `StopConnection`, because that call may replace the record. The same applies in `GoOffline`, where I capture the record first. In `Probe`, I convert `call.flags` with `nev::FlagWords` before `ECRInfo` runs, since that call takes the last-call slot. That helper, and `ErrorRecord` itself, are probably in the driver header, and I still need to confirm their exact fields and signatures.

On a successful probe, `error_` must go back to null alongside `last_error_.clear()`, and `flags_` takes the new words. Otherwise a stale error lingers on an online printer. `GoOffline` overwrites `error_` even when the state is `kReleased`, which matches how it already treats `last_error_`.

The class header needs `error_` and `flags_` members of type json. They should be initialised to null, or to an empty array for flags, so `Describe` outputs something sensible before the first probe. Any API documentation or client that lists the description's fields should gain `error` and `flags`.

Tests should cover these cases. First, a connect failure with a timeout outcome and with an open failure, checking the `lastError` text and the `error` object's null handling for port, speed and remedy. Second, repeated identical failures produce a single log line. Third, a successful probe after a failure clears `error`. Fourth, `flags` reflects the first status call and not ECRInfo's.